The draws-ahead helper always reduces each random value modulo the fixed 20 x 20 board size. Now that boards can have other sizes, a seeded run that draws ahead has to pick squares across the actual board. Otherwise it diverges from the model's own drawing.

Today DrawsAhead takes only the first seed, and make() maps each value to a square with value % kSquareCount. Now that the board's size comes from the rules, that compile-time constant is wrong for any board other than the standard one. The squares it precomputes would then differ from what the model draws for the same seed. I'll have the constructor take the square count and keep it as squareCount_. The squareOf lambda will capture that count by value, so the worker thread never reads the member during its loop.

The header comment limits the count to at most 32768, so that a 15-bit value can reach any square. Larger boards use the model's shuffled permutation instead, so callers such as SeededRun probably need to skip drawing ahead for those and pass the lattice's site count. The cast to uint32_t is fine within that bound. A test should check that on a non-standard board, drawing ahead and drawing directly visit the same squares for a seed.